The view's user-adjustable settings (equal scales, axis on, grid style, tick-label placement, axis type and width, font size, area rectify, theta count, and the saved positions and parameters) are loose members of a view that cannot be copied. They should be a group that can be copied, stored or passed on its own, while code that reads them off the view keeps working.

Right now `View` declares `equalScales`, `axisOn`, `gridStyle`, `tickLabelPlacement`, `axisType`, `axisWidth`, `fontSize`, `areaRectify`, `thetaNum`, `savedPositions` and `savedParameters` directly, among runtime state such as `positions`, the sample stores, `curveCaches`, `interrupted` and the `redrawState` reference. `View` deletes its copy constructor, so none of these settings can be snapshotted or handed to other code as one unit. I plan to move them into a separate `ViewSettings` type in its own header and have `View` inherit from it publicly. That keeps every `view.axisOn`-style access unchanged, so I don't have to edit call sites the way I would if the settings became a named member. `defaultFontSize`, `presentationMode` and `storedAspect` stay on `View` for now because they are not in the moved group.

The new type has to carry exactly the same default values: `false` for the flags, `0` for the style bytes, `1` for `axisWidth`, `12` for `fontSize` and `thetaNum`, and `true` for `areaRectify`. It also needs the right includes for `Store`, `FigurePosition` and `ParameterCopy`. I still need to check how the `View` constructor sets these from `ViewDefaults`, since it probably still reaches them through the base. A test should check that a fresh `View` has the same setting values as before and that the settings part can be copied out and back.